Our tests check thrown errors and their messages with a hand-written try/catch block each time: call, FAIL or ADD_FAILURE if nothing is thrown, catch the type, compare the message. The pattern is repeated in many test files. Parameterized suites also each carry the same lambda to name their rows. We want one shared way to do both, so each test reads as a single assertion.

In this file, ChoicesOutOfRangeNameTheirRange calls BuildFigure inside a try block. It fails with "no error" if nothing is thrown, catches EPartError, and compares e.what() with SettingOutOfRangeMessage("SizeBy", 3, 0, 2). FigureContoursTest names its rows with a lambda that turns row.param.name into a string. Many other test files copy the same two patterns, with small differences: FAIL versus ADD_FAILURE, and what() versus message(). I plan to put a message-checking throw assertion in a shared test-support header, plus a shared row-name functor in the test namespace. Each file then only needs to include them.

A macro fits better than a helper function for the throw check. Like EXPECT_THROW, it takes the expression and the exception type, and it can report the failure at the caller's line. It must be non-fatal, because several callers assert inside loops under SCOPED_TRACE and carry on afterwards. For example, the next lines here set SizeBy back to 0 and test OffsetJoin. The macro should fail both when nothing is thrown and when the message differs. Callers that used message() rather than what() probably expect the same text, but that still needs a check. The functor must give the same names as the old lambda, or the test IDs change.